Today the database class publicly offers several ways to write a record straight from a full-size buffer or raw bytes: PutRecord, ReplaceRecordData, ReplaceRecordBody, AppendRawRecord and AppendRecordBody. Code outside the engine can use them to bypass the writer that keeps values a buffer cannot hold, and the record can silently lose data. The public surface should offer only the intended record writers. Appending a whole packed image should be AppendRecordImage, and appending a record from a body should be AppendRecordValues. The buffer-rebuilding writers should stay usable by the engine and its tests, and every result they give now must stay exactly the same.

Right now `CorvalinPDB` declares `PutRecord`, `AppendRawRecord`, `ReplaceRecordData`, `ReplaceRecordBody` and `AppendRecordBody` next to `AddRecord` and `AddRecordEx`, all public. `PutRecord` rebuilds a record from a full-size buffer. `PutRecordKeepingValues` exists because a stored image may hold more than a buffer can carry (that is what `MayHoldMoreThanABuffer` tests). It falls back to `PutRecord` only when the image is missing or empty, when there is nothing extra to keep, or when it cannot build the kept body. Any outside caller can skip that check and call `PutRecord` directly, and the replace-image and replace-body writers have the same problem. The header comments describe the contracts, but nothing stops outside code from misusing them.

I want the public class to list only the doors: the value-keeping writer, the new-record writers, the whole-record writers, `SetRecordHeader` and the changed marks. The buffer-rebuilding writers become the engine's own. I can't delete them, because `PutRecordKeepingValues` needs `PutRecord` and the tests exercise all of them. Leaving them public with a stern comment enforces nothing. So I'll put them behind an internal accessor in `internal/record_access.h` that the engine and tests include: `RecordAccess::Put`, `RecordAccess::ReplaceImage` and `RecordAccess::ReplaceBody`. The class probably has to befriend it. Appending a packed image or a body is legitimate for outside code, so those two stay public under names that say what they take. `AppendRecordImage` forwards to `AppendRawRecord`, and `AppendRecordValues` forwards to `AppendRecordBody`. That keeps one implementation and no behaviour drift.

Every result must stay the same, and the tests are how I check it. `Put` returns 1 when it stores and 0 for an index that names no record, such as 5 with one record present. `AppendRecordImage` returns -1 for a 70000-byte image, for a full table at the profile's limit, and for a reopened database sized to its file. It returns the new index otherwise, with the header copied or renewed under `assign`. `ReplaceImage` is true for index 0 and false for index 3 when no such record exists. It also still clears the 0x40 attribute and drops the sync header.

Under failing allocations, the four storage calls (two Puts, the image append and the image replace) must still fail and still leave the images as they were. `fail.Failed()` must stay at 4.

Beyond this test file, the record-block tests and the out-of-memory tests switch to the accessor and the new append names in the same way. `PutRecordKeepingValues` routes its three fallbacks through `RecordAccess::Put`. I still need to look for other engine callers of the old public names, and for any documentation describing the record doors, because the header comment now points there.

Some labels keep their old wording: the test named `AppendRawRecordCopiesOrRenewsTheHeader` and the operation labels in the change-marking table ("ReplaceRecordData", "ReplaceRecordBody", "AppendRecordBody"). They are only strings, so I'll leave them. What the marking table must still show is that each writer marks the database changed exactly when what Save writes changes. Under the new entry points the tests need to show that:
- appending past the end still lands out of key order with `kAppendIndex`;
- writing back an expanded record unchanged marks nothing it shouldn't;
- owned-image and block-release behaviour in the record-block tests holds when records are replaced through the accessor.